Today the console controller owns its mailbox, its service thread and its worker, so they all start and stop with the controller. LX9's main cannot put anything else on those threads, and it cannot keep them past the controller's lifetime. In particular it cannot run an upload alongside the console and shut it down in a sensible order. The program should own what the console runs on. It should create that before the controller and end it after. The controller should still stop everything when the console closes. Tests and tools that need no other thread should keep working unchanged.

Right now the controller holds a Mailbox by value and a MailboxConsoleSink built over it. It also holds unique_ptrs to CBackServiceThread and AcquisitionWorker. startUp makes the service thread from consoleSink_ and options_.date and starts it. stopThreads stops the worker, saves levelsStored into lastLevels_, closes the mailbox, then quits and joins the service thread with a 30-second bound. The destructor calls stopThreads. Because all of this is tied to the controller, main has no place to hang the upload job, and it cannot keep the mailbox alive across consoles.

I'm moving those pieces into a ConsoleRuntime and giving the controller a second constructor that takes one by reference. The existing constructor stays, but it now creates a runtime of its own in ownRuntime_. This keeps tests and tools that construct a controller directly unchanged. Both paths bind runtime_, plus mailbox_ and consoleSink_ as references into it. service_ becomes a non-owning pointer that startUp gets from runtime_.service(). Worker access such as workerRunning and requestLevel goes through runtime_.worker(). close() still stops everything: the worker first, then runtime_.stop(), which closes the mailbox and then the service thread. The destructor only stops the worker and resets ownRuntime_, so a program's runtime survives the controller. The saving of levelsStored into lastLevels_ probably moves into stopWorker, and I should check that.

Order of destruction matters. ownRuntime_ has to be declared before runtime_, mailbox_ and consoleSink_ so it is initialised first. It is also destroyed after them, which is harmless because they are references. main creates the runtime and the UploadJob before the controller and hands the upload to the console parts. The acquire session also builds its own runtime. A test should check the following: after one console is destroyed, the runtime's worker is gone but the service thread and mailbox remain. A message posted then reaches a second console. After the second console's close(), the service is null and posting fails. Destroying the runtime after that does nothing more.